A price list whose file path has non-ASCII characters, such as accented folder or file names, is not found or cannot be opened on Windows. The UTF-8 path the program holds should open correctly, so pharmacies can import lists from folders with Portuguese names.

Today EntradaLista's constructor hands the std::string arquivo straight to fs::status and to arquivo_.open. On Windows a narrow string passed to a path is read in the local code page, not as UTF-8. So a name like "Preços.xlsx" turns into a path that doesn't exist. The user then sees "não existe" or "não foi possível ler" even though the file is there. The fix is to build one fs::path with xbase::platform::pathFromUtf8 and use it for both the status check and the open. That keeps the file type and the stream pointed at the same file. I leave the error messages built from arquivo as they are, since they are already UTF-8 text.

I apply the same conversion wherever a string path meets std::filesystem or a stream elsewhere, including catalogue checks, generation, and ListaImportada reading. Going the other way I use utf8FromPath instead of .string(). A test should import a list from a folder and file with accents and check that it is read.